The CLI tests can only run the program with whatever environment and signal handling the test process happens to have. Tests need to set or remove environment variables for the child and start it as a shell in a terminal would. Existing tests must keep working unchanged in meaning.

Right now runChild builds argv and calls execv, so the child inherits the test process's environment and any signal dispositions it has. Ignored signals stay ignored across exec, so a test of interrupt handling could behave unlike a real shell launch. I want RunOptions to carry a map of environment changes, where a value sets a variable and nullopt removes it. The child then gets the current environ with those names filtered out and the set ones appended, passed through execve. Before exec, the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. An environ entry without '=' would have its whole text treated as the name, which is harmless.

Adding a member to RunOptions makes positional brace-initialization more fragile. This test passes {"/dev/full"} and relies on that first value landing in strOutput. Naming the field on a local RunOptions states the intent and does not depend on member order. Other callers probably need the same look. New tests should check that a set variable is visible to the child, that a removed one is absent, and that the default signal behaviour holds.